Many of our Qt-driven tests wait for background work in the same way: they spin the event loop, blocking for more events, until some condition holds. Today this loop is written out again and again. Some fixtures keep their own waitUntil member, one test file keeps a runUntil helper, and many tests inline a bare while loop. The copies drift and they clutter the tests. I want every test to wait the same way, through one shared helper that any test can include, so that the intent reads plainly and there is one place to change if the waiting ever needs to.

Right now this sound-listing test defines waitUntil as a const member of its Heard struct. It takes a std::function<bool()> and calls QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents until the predicate holds. Each test calls it as heard.waitUntil(...). The same loop turns up elsewhere: the library index test has a free runUntil, the editor browser folder fixture has its own waitUntil, and the browser and library editor tests have bare while loops. The behaviour is identical everywhere. Only the spelling differs. That duplication is the whole problem. Nothing is broken, but every new test copies the loop again.

I'll add a small shared header, WaitUntil.h, that provides a free waitUntil taking the predicate, with the same body as before: process events, waiting for more, until the predicate returns true. Because it is free, it doesn't need the Heard instance. So here Heard loses its member function, and every call becomes a plain waitUntil(...), while the lambdas keep reading heard.finished or heard.listed.size() by reference. The alternative the code itself suggests is a common fixture base class carrying the helper. That doesn't fit: this file's Heard is not a fixture, and the library index test uses plain TEST with no fixture. A free function in one header works in both cases.

Semantics must not change. WaitForMoreEvents blocks when the queue is empty, so each wait relies on some background thread eventually posting a signal. That was true before and stays true. As before, there is no timeout: a predicate that never holds hangs the test instead of failing it. I'm deliberately not adding a timeout in this step, so the move stays purely mechanical.

Some conditions have to be inverted when a while loop becomes a waitUntil. "While the listing text contains Reading" becomes "until find returns npos". "While rowCount is 0" becomes "until rowCount > 0". "While the scan text is empty" becomes "until it is not empty". "While names() differs" becomes "until names() equals the expected list". I need to check each one carefully. A flipped comparison would either return at once or spin forever. The waitForAnalysis lambda can be passed straight in instead of being named first.

Includes need tidying too. This file drops <functional>, since it no longer names std::function itself, and adds WaitUntil.h. I'll also reorder the app includes so SoundFileModel.h comes before SoundListing.h. The library index test adds the header and drops <QCoreApplication>. I should make sure it still gets std::function from somewhere, or that it no longer needs it. The browser folder fixture drops <functional>. The BrowserFixture header includes WaitUntil.h, which probably makes waitUntil available to the fixtures that include it. The shared header must itself include <functional> and <QCoreApplication>, so callers that dropped those still compile.

No new test is needed: this is a refactor of test support. What pins it down is that every existing test still passes unchanged, and that none of them now hangs or returns early. That would show up straight away as a timeout, or as a wrong count in assertions like heard.listed.size() == 450 or 403. Running the whole suite after the change is the check.